Running a list of SQL statements one after another, each committed before the next so later ones can use tables the earlier ones created, is written out by hand in several places. These are the demo database builder and various test helpers, and each copy differs slightly. There should be one shared routine in the database utilities that every caller uses, with its behaviour on failure defined and tested.

In the demo builder, a local `esegui` opens a transaction and a guard. For each statement it builds a `db::Statement`, turns off parameter parsing, sets the SQL, executes it and calls `commitRetaining` so DDL is visible to the next statement. It then commits through the guard. The test fixtures `HostFolderTest::exec`, `TempDatabase::exec` and `execOn` repeat the same loop, some passing the SQL to the constructor instead of `setSql`. I'll move this into the dbutil routines next to the transaction helpers as `db::runStatements(Database&, const QStringList&)` and declare it in DbRoutines.h. Then `createMainDatabase`, `createUsersDatabase` and each test helper become one-line calls. The local `esegui` goes away, and the builder now includes DbRoutines.h. I'm keeping the commit-retaining-per-statement design rather than one commit at the end, because the schema scripts mix DDL with statements that depend on it.

The header comment should spell out the contract. Statements run as written, with no `:NAME` parameters. Each is committed before the next, and an exception passes to the caller and stops the rest. Because of `commitRetaining`, work done before the failure stays, and the guard should close the transaction. The test should pin all of this down. A table is created. An insert whose literal contains `:NOPARAM` is stored verbatim. An insert into a missing table throws `DbError`. The insert after it never runs, so exactly one row remains, and no transaction is left open.